The File menu's New, Open, Save and Save As commands do nothing at the moment, because no handlers are wired to them. Users can't start, open or save a document from the menu. Each of these items should run its matching file operation.

InstallAppMenuHandlers has a local bind lambda. It maps a menu command name to an App member that returns bool, wrapping it so addMenuHandler can call it. The Edit, View and Help commands are all registered through it, each with a one-line _X_Action that calls the real operation and returns true. The File commands have no entries, so selecting them does nothing. The file work now lives in its own source file: NewFile, OpenFile, SaveFile and SaveFileAs, with the save-changes prompt handled inside OpenFile. Adding four bind calls and four thin action methods follows the existing pattern. The header also needs the declarations.

I considered returning the result of SaveFile or SaveFileAs from their actions. But the return value means "handled the command," not "the save succeeded." So every action returns true, like the others, and a cancelled or failed save still counts as handled. The command names FileNew, FileOpen, FileSave and FileSaveAs have to match the menu item names exactly, and that still needs checking. A test should confirm that invoking each name reaches its operation and reports true.